Pressing stop while the last batch of a new-record download (with automatic deletion on) is on its way does not stop the download. The read waits for that batch, stores it, and the memo reports the read as finished with every record counted. A stop should take effect at once: the wait for the batch ends, the batches already received stay stored, nothing on the terminal is deleted or marked, and the memo never claims the download completed.

Today, a stop that arrives during the second and last batch does not cut the wait short. The exchange still receives that batch, and the read stores all 50 records. The memo then shows "读取考勤记录完成，记录总数：50" and a further line explaining that the read stopped before marking. So the user presses stop and still gets a completion report. The stop is probably only honoured between requests, not while a reply is awaited. I want it to end the pending wait immediately. Only the 25 records of the first batch should be stored, the terminal should be left untouched, and no completion line should appear. Keeping the old behaviour and merely explaining it in the memo is the wrong fix, because the user asked to stop.

In the test, I check only what must hold. The memo starts with "1[A]" + kMsg61, ends with "结束当前操作", and contains no "读取考勤记录完成". The lines in between may legitimately vary with how the stop is reported. StoredRecords() must be 25. No CmdClearRecords may go out, the simulator must still hold 50 new records, and row 0 must keep the online image. The next read will fetch the stored 25 again because they remain unmarked. That only works if re-stored records are recognised as duplicates, and I still need to check that this is handled.